The file operations can't be called through a const handle. Each one, whether it reads, reads at an offset, writes, seeks, reports the position, syncs or starts write-back, takes a mutable `OpenFile&`. Yet none of them changes the handle itself. The work happens in the operating system or in the state the handle points at. Code that only holds a const file therefore has to cast const away or drop const from its own interface. I want every backend to accept a const open file (Windows, POSIX, the in-memory file and the test fake) so that const-correct callers compile cleanly.

Every backend operation in this Windows file takes `OpenFile&`, and none of them writes to the handle. `read_piece`, `write_piece`, `seek_to`, `where`, `sync_data` and `read_piece_at` all pass `handle_of(file)` straight to `ReadFile`, `WriteFile`, `SetFilePointerEx` or `FlushFileBuffers`. The file position and buffers they touch belong to the kernel object, not to the `OpenFile` value. `no_write_back` ignores its arguments entirely. The non-const reference promises a mutation that never happens, and it stops any caller holding a `const OpenFile&` from reaching these functions.

I am changing the parameter to `const OpenFile&` rather than adding `const_cast` at call sites or marking members `mutable`. The handle is shallow: "const" means the handle is not reseated, and writing through it to the OS or to `own` is still allowed. The operations are probably stored as function pointers alongside the handle, so the signatures must match exactly in every backend at once. The POSIX backend's `read_pieces`, `read_piece_at`, `write_pieces`, `seek_to`, `where` and `sync_data` need the same change. So do the in-memory file's `memory_of`, `read_memory` and the rest, and the fake's `fake_of`, `fake_read`, `fake_seek` and so on. A mismatch in any of them would fail to compile where the pointer is assigned.

The in-memory file and the fake keep their real state behind `file.own`. Their accessors can take a const handle and still return a mutable `MemoryFile&` or `FakeFile&`, because constness of the handle does not extend to the pointee. So `seek_memory` can still move `memory.at`, and `fake_seek` can still update its position. On Windows I still need to check that `handle_of` accepts a const `OpenFile`. It probably only reads a stored value, but if it takes a non-const reference it needs the same treatment. The same check applies to `file_number` on POSIX. `read_piece_at` builds its own `OVERLAPPED` locally, so it holds no hidden per-handle state that const would conflict with.

Behaviour should not change at all, so the existing backend and fake-failure tests should pass unchanged. What a test should pin down is the new ability: calling each operation through a `const OpenFile&` compiles and works. For example, read, seek, and report position on a const reference to an in-memory or fake file, and check that the position moves as it does through a mutable one.